When the session recorder cannot open, write or fully close its recording file, the error message quotes the file name in full. A very long path can swamp the message and make it hard to read. These messages should cut a long file name short the same way the rest of the program now shortens user-supplied text in its messages, so reports stay readable and consistent.

SessionRecorder builds three messages around the recording's path. One comes from start() when the file cannot be opened or its header cannot be written. One comes from stop() when close() reports that the file may not have reached the disk whole. One comes from write() when a line fails and recording stops after the last whole line. Each of them passes fileName or m_fileName straight into arg(), so however long the path is, all of it lands in the message. The other message builders are moving to a shared Excerpt::of in core/excerpt.h. The product reader's private 40-character cut now goes through it, and scriptfile's quoted-line width is now tied to Excerpt::MostCharacters. I want the recorder to use that same helper rather than a local limit of its own, so every message shortens text alike.

Only the quoted name gets wrapped. The reason string comes from LineFile, so it is ours and stays whole. m_fileName itself stays the full path, because it is still needed to reach the file. Only the copy shown in the message is cut. Short names should pass through unchanged, which I assume Excerpt::of guarantees. A test should feed a path longer than the limit to start() on an unwritable location and check that the error holds a shortened name. It should also check that a short path still appears in full.